The gather driver keeps its own copy of the window's stepwise insertion, so the two can drift apart. It should run the shared steps instead, but those steps cannot report paste warnings, which the driver prints today. Warnings must keep reaching the caller, tagged with the file concerned.

Today the driver has its own pasteClipboard, copyDocumentByFile and a gather step that pastes and then prints each of the active document's warnings to stderr, tagged with the source document. The shared runStepwiseInsertion does the same copy, gather and final paste, but it throws on failure and says nothing about warnings. If the driver switched to it as it stands, the warnings would be lost. Writing to stderr inside the shared steps would tie them to one output. A std::function callback fits better: it lets the driver keep its stderr format, and it defaults to empty so the window's existing calls need no change.

After each gathering paste, the callback receives the document just gathered. After the final paste into the master, it receives masterPath. An empty callback must be skipped. A test should check that warnings come back once per warning, with the right file for both the gathering pastes and the master paste.